The row written for a folder made locally, pending until the server makes it, is built field by field in two places: the local-change handler for a new folder and the service's make-folder-as-new path. The two copies can drift apart. There should be one shared way to build that row, so both places always produce the same row.

Today onLocalFolderCreated builds a FileState by hand. It sets path and serverPath to the server path and isDir to 1, enters SyncState::Pending with the reason "new local folder", then sets from to the space type and mtime to the local folder's modification time. OperationService::makeFolderAsNew repeats the same steps for its own row. Any later fix to one copy, such as another field or a different order around enter, could miss the other and leave two kinds of "new local folder" row.

I'll put the construction into RowTransition, next to enter and inSyncAt, since that namespace already owns state entry. The helper takes the server path, the space and the mtime and returns the row. Callers still add it to the map themselves, so makeFolderAsNew keeps its hold on row places and its check that the task was added. The helper must keep the current order, with enter before from and mtime, so the row matches what each caller wrote before. A test should check that a new local folder's row is a pending directory with the right space and mtime.